On the post-meeting page, when a note generation is refused because the cloud features are switched off, the user sees only an error line under the generate button. Nothing leads them to the switch they need to turn on. The same message can also appear twice: once under the button and once in the strip under the note. The wanted result is that a refused start explains itself once, in the place where it was asked for. When the cloud features are the reason, a "去设置" link next to the message should open the cloud-features settings.

Today the note area builds a single plain label, m_generateError, directly in the column under m_generate. render() sets its text from values.errorMessage and shows it when values.generateErrorShown is true. Separately, m_errorStrip is shown whenever errorMessage has a value. The page sets generateErrorShown only when the body is hidden and nothing is generating, so in that state the label and the strip can both carry the same text. Nothing in the label tells the user what to do, and for the case where the cloud features are off there is an obvious next step: open that setting.

I want the error and a text-variant button to sit together, so I wrap them in a row widget, m_generateErrorRow, with a horizontal layout. The label takes stretch 1 so it still word-wraps, and the button sits at 0 stretch, centred vertically. The button's caption should be the shared kCloudFeaturesSettingsLabel from the cloud-features check header rather than a literal, so it matches the wording used elsewhere. I set autoDefault off so Enter in the page doesn't trigger it. The area doesn't know about routing, so it only emits a new signal, cloudSettingsClicked. The page connects that to openCloudFeaturesSettings(m_router).

Visibility splits in two. The row follows generateErrorShown, and the button follows a new value, generateOffersSettings. The page derives that value from generateErrorShown && page.generationNeedsCloud, so the button can never show while the row is hidden. I could have toggled the old label and added a sibling button directly in the column. The row keeps the pair as one unit, though, and insertTranscript can anchor on a single widget. insertTranscript therefore has to use indexOf(m_generateErrorRow) rather than the label, which is now a child of the row and would give -1 from the column.

To stop the duplicate, the strip shows only when errorMessage has a value and generateErrorShown is false. When the body is visible, generateErrorShown is false and the strip behaves as before. While generating, the error under the button is hidden; the strip's condition then depends only on errorMessage. The comments on PostMeetingNoteAreaValues need updating to say the message is shown in one place.

A test should pin down several things. With errorMessage set, generateErrorShown true and generateOffersSettings true, "postmeeting-generate-error" and "postmeeting-generate-settings" are both visible and the strip is hidden. Clicking the settings button emits cloudSettingsClicked. When generateOffersSettings is false, the message shows without the button. When the body shows, only the strip carries the message. The transcript widget should still land directly below the error row.